Under fluxbox, if I maximise the main window with the window manager's own command (the title-bar button or Alt+F10) and then unmaximise it, the program does not learn that the window is normal again. The window should then come back from the tray normal, and the saved layout should record it as normal. At present neither holds.

frmMain already watches the window through eventFilter, changeEvent and the other overrides. But fluxbox's unmaximise strips the window's state property entirely instead of changing it. The platform layer probably keeps the old state around, because a window manager also removes the state of a window it withdraws to the tray, and the state has to survive for the window's return. So the stale maximised state lingers. I'll override nativeEvent and call readRemovedStateAnew from the new removedstate helper, but only while isVisible(). A visible window losing its state means it was really unmaximised. A withdrawn one must keep its remembered state. I pass eventType and message through and always return QMainWindow::nativeEvent, so normal handling is unchanged. The header needs the override declaration.

A test should drive fluxbox's Alt+F10 twice. It should check that the program reports "max" and then "none", and that the frame is back at its normal place. Then it should close the window to the tray with wmctrl, click the tray icon, and check the window comes back normal at the same frame. Finally, after exit, the stored frmMain state should be "0".